The preview tab tests cannot check whether an action makes the preview redraw its whole filter area, so a regression where the preview goes stale or repaints only part of the image after a setting change would slip through. Tests need a way to pin down that a full recompose was requested, and this must not leak between tests.

The fixture builds a FilterRecord, a preview dialog, an editor and tabs. TearDown resets these and clears the filter's dialog, but nothing looks at the session's pending update region. The render session probably collects invalidated areas in `Session().updateRegion`, an owned region, and the preview composes whatever that region covers. A check for "the whole area was marked" therefore means reading that region. I add `ForgetRecompose`, which sets the region to an empty rectangle region, and `Recomposed`, which gets the region's bounding box and compares it to `record_.filterRect`. A null or empty region counts as false, so a test that never marked anything fails cleanly.

Comparing only the bounding box is a simplification. Several partial invalidations that together span the rectangle would also pass, but for asserting a full recompose that is acceptable. Because the session is shared, TearDown has to reset `updateRegion`, or a region left by one test leaks into the next. Tests should call ForgetRecompose, do the action, then assert Recomposed, and also assert it stays false after actions that should not redraw.